Reading picture files and object files from disk currently lives inside the C64 hires decoder, so a module that should only turn bytes into images also opens files and reports file errors. File reading should sit with the rest of the file handling, and the decoder should deal only with bytes. The command-line picture, grab and objfile commands must keep working with the same output and error messages.

Today cli_picture and cli_grab call hiresdecoder_decode_hires_screen_file with the path, a format (kHiresDetect for grab), an optional pixbuf out-pointer and the kHiresDataSize buffer. cli_objfile calls hiresdecoder_decode_object_file, which hands the image back through an out-parameter. I am moving both readers into a picture-file unit and an object-file unit under files/. The picture reader keeps exactly the same arguments, so those two calls change only in the function name. The object-file image reader instead returns the pixbuf, or nullptr with the error set. So in cli_objfile I assign inside the short-circuit chain. If cli_parse or cli_require_string fails first, decoded stays nullptr and we go to cli_fail before any GRef takes ownership. I still include c64/hiresdecoder.h for kHiresDataSize and kHiresDetect. gref.h now lives under base/, so that include path changes too.

Other callers need the same switch. The object grabber and the decode benchmark probably do, as do the file-io and object-region tests, and the old entry points then go away. The tests should pin down three things. First, every reader still refuses devices, pipes, folders and oversized files with the same messages. Second, the object image reader returns nullptr with a message on a bad or missing file, and the object record reader passes GLib's G_FILE_ERROR_NOENT on when a file does not exist. Third, a good picture still decodes to the same hires bytes.